NTFS recovery lists only each file's unnamed data. Named data streams (alternate data streams) are skipped, so a user cannot see or recover them. Each named stream should show up as an entry of its own, in the same folder as its file and named "file:stream". It should carry the stream's size and runs, with compression or encryption, and otherwise the file's attributes, times, state and records. Also, a deleted file whose extension records still hold a name past their end should get that name instead of staying nameless.

Today GatherAttributes walks the base record once and skips every named $DATA. Its only output about $DATA is the unnamed pieces in data[] plus searchData, so nothing downstream knows that a stream exists. I'll add a namedData flag, set when the base record holds a named $DATA. With it the stream pass can be skipped cheaply for the many files that have no streams. When the set has extension records, GatherAttributes returns early with searchData set, and the stream search probably has to walk the whole set then, much as the data search does. That same early branch is where names[0] can be empty for a deleted file. There I'll keep removedName, the span from FileRecordSet::FindRemovedFileName, and CreateNtfsProperties can fall back to reading it as a $FILE_NAME value.

I'll declare CreateStreamProperties next to CreateNtfsProperties and not fold streams into it. One record now yields several properties, and the reader must append them beside the file with the same parent and record number, stopping when the output is full. Taking the finished file properties lets each stream copy the file's times, state and extension records and only replace the name, size and runs. The header comment has to promise that a folder's stream is treated as a file, so the type filter judges it by its whole name, and that a file's streams go with it.

A stream's size field can be negative. The reader already patches that case for the main data using the sector geometry, so I'll pass clusterBytes in and the stream takes the size of its clusters. Tests should cover a resident stream, a non-resident stream, a stream on a folder, a negative size, the order streams are first found, and a deleted file named only through removedName.